When a client's event or archive requests sit at the cap of requests handed to the SPI driver, a request queued behind them can be dropped with "the SPI link takes nothing" once the stall limit passes, even while the link keeps sending. A request should only be given up when the link has truly sent nothing for that long. Otherwise it should wait and be answered once the driver catches up. Separately, when a console client's thread cannot start, nothing confirms that its connection object is freed. That leak should be ruled out and covered by a test.

The thread-start-failure test already checks both kinds of server. For the non-console kind it proves the refused connection object is gone by counting the "~SocketServer <id>" line in the captured log. For the console kind it checks only the refusal message, so a CommandSocket left behind after its thread fails to start would pass unnoticed. I want the test to cover that case too. The simplest measure is a process-wide count of live CommandSocket objects, raised in the constructor and lowered in the destructor. It has to be atomic because these objects are created and destroyed in their own threads. I prefer a static liveCount() over a destructor log line, which would add noise to every console session. The test takes its snapshot after the first client is admitted, so that client's object is already counted. After the refusal, the count should equal that snapshot exactly.

The bigger problem is the stall judgement. As I read it, the check treats time spent waiting at the cap as enough to declare the link dead. It should also require that the link has sent nothing of any kind for the same span. I'll reword the writesStalled() comment on the console side to say this. I still need to look at the event and archive path on the socket server side, since that is probably where the drop of held requests is decided. There I'll require both conditions: the wait has reached the stall limit, and the backlog shows no send for that long. I won't raise or remove the limit. A link that is truly silent should still end the wait.

The new test reproduces this without a live link. The SpiDriver is moved to a QThread that is not started until the end, so it never drains its queue. Two ReadEvents requests, each carrying MaxRequestsHandedOver/2 ids, fill the cap. Then the event or archive request under test is sent, followed by a ReadValues for id 13. For three times a 500 ms stall limit, the test calls noteSent() on the driver's own WriteBacklog, reached through a const_cast because the driver only exposes it as const. At the end of that span, id 13 must still be unanswered and no drop line may appear. Once the thread starts, id 13 must be answered, and there must still be no drop line. Data rows cover both the event case and the archive case.

One edge case is a guard object that quits and waits on the thread. It makes sure an early failed check does not leave a running thread behind.

In the driver test, I also want to confirm that a run of archive refusals reaching LinkDownAfter is still broken by a status request. Ready archive requests must not starve the link-down probe.